When the language is switched while a project is open, the project tree is rebuilt as if no project were loaded. The root loses the project's file name and the project menus. Switching language should keep the loaded project's name on the root and keep its menus.

Today CDlgLangForm::Choose clears the log unless the frame is in source edit mode. Then, if m_tree is set, it always calls BuildTree. That plain build does not know about the loaded project, so after a language switch with a project open the root shows the default tree, not the project's file name. The cause is that Choose never checks the frame's state flags. I'll check whether CFrameState::kStateProjectLoaded is set in m_frame.GetStateFlags(). If it is, I call m_tree->RebuildTree with the file name part of GetPrjPath(), taken with std::filesystem::path(...).filename(). Otherwise I keep BuildTree. The null tree check turns into an early return, which keeps the branches flat.

Passing filename() and not the full path matches what the root label should show. That still needs a look against how a project load labels the tree. The source edit log guard stays as it is. The test should set the project path to something like /p/demo043.orv, set the loaded flag, switch to English, and expect the journal to end with "tree RebuildTree demo043.orv".